Cut clips and series segments are written with the wrong amount of leading stream header data, so output files can come out malformed or fail to play. Each output file should start with exactly the header bytes it needs, matching what a correct standalone MPEG file looks like.

Both CutClip and RunSeries hand source.m_nHeaderLength to m_copier.CopyRange as the count of header bytes to prepend before copying from startOffset to endOffset. That value probably records where the source's header region ends for parsing purposes, which is not necessarily the span worth copying into a new file. If it includes bytes that belong only to the original layout, or misses some, every split output inherits the error. I plan to give CMpegSource a separate member, m_nHeaderCopyLength, set when the source is scanned, and pass that in both calls. I prefer this to redefining m_nHeaderLength, because other code that uses it for offset arithmetic would quietly change meaning.

The new field has to be filled wherever the header is parsed, and needs a sane value when there is little or no header. Tests should check that a cut clip and each series segment begin with the expected header bytes followed directly by the selected range.